Running a slab description gives a report that says the grid's extension starts at a line of a file that does not exist. Notes from an earlier read can leak into a later run. The mesher's memory checks should judge a slab the way a model file is judged, including the outputs it asks for.

Today the mesher calls RequireMemoryFor three times with three counts: after sizing the grid (nx_ * ny_ nodes), after counting nodes on the slab, and after collecting bars. The check's signature now takes the store's Outputs as a fourth argument, probably so the estimate covers what the requested outputs will hold. So each call passes store_.Outputs, and the same store_ is used throughout. I still need to confirm that Outputs is already filled in before meshing starts, or the grid-size check sees an empty set.

The rest comes from the slab path itself. A meshed grid has no source line for its extension, so x.FirstLine stays 0. AppendEcho printed that line regardless, and it should now skip it when FirstLine is not above zero. RunAnalysis resets the Slab, and it also has to clear ReadNotes so an earlier read leaves nothing behind. The tests that compare a slab's report against its written model file must first strip the model file's extension-start line from that file's report. Then the prefixes still match byte for byte.